The outstanding-matches report item tests are correct but long-winded, and they no longer match the style of the other report-item test files. Values that belong together, such as a copy's fields, a dialog's controls after a step, or a line's text positions, are each checked in a separate assertion. Alignment cases are written out twice by hand, and a fixture lookup loop is duplicated in the fixture. I want each fact checked in one place, so the tests are shorter and a failure shows the whole group of values. Every expectation must stay exactly as it is.

The `Outstanding` fixture finds a fixture by walking `m_listFixtures` from `GetFirstFixturePosition` and matching `m_nRound` and `m_nMatch`. Other tests need the same lookup, so I'll ask the document for the fixture by round and match instead of keeping a private loop here. I still need to confirm that the document offers that lookup with the same semantics, returning null when no fixture matches. The rest of the file checks one field per `EXPECT_EQ`. For example, the clone test has four lines for `m_strTitle`, `m_nOutstanding`, `m_pFixture` and `m_fontDetail.m_bItalic`, and the dialog checks fill a scratch `CString` through `GetDlgItemText(id, text)` before comparing it.

The sibling fixture and sub-heading tests are moving to grouped comparisons, and the fixture tests place drawn text through `PlacedTexts.h` and `ExpectPlaced` instead of `DrawnText.h`. I'll follow that here. The four `Pos`/`At` checks for a late-games line become one `ExpectPlaced` call with the same coordinates: Pins at 5400 - 400, Kings at 6120, "v" at 5760 - 50 and the round label at 720, all at -1200. The centre and right alignment draws become a loop over (alignment, x) pairs, and so does the HTML `<div align=...>` check. Each iteration streams `nAlign` or `pszDiv`, so a failure still says which case broke. I'm keeping the left-aligned heading position and its colour check as they are, because they come before the loop and only make sense for the default alignment.

Most other checks become a tuple or pair comparison. The values are unchanged: two outstanding lines, the bye case with one outstanding count and no lines, line spacing of -200 twice, and the dialog state before and after Cancel and OK. I considered writing a custom matcher or a helper per struct, but a tuple equality is enough. gtest already prints both tuples on a mismatch, which gives the "see all values at once" behaviour I want without new machinery.

I need to watch the types in these tuples. A string literal in `make_tuple` would become `const char*`. I'll wrap expected strings in `CString` so that both sides compare and print the same way. `m_pFixture` has to be compared against `static_cast<CFixture*>(nullptr)`, not a bare `nullptr_t`. `m_nOutstanding` is compared with `5u` and `1u` as before. For members I can take by reference I'll use `std::tie`. For the dialog, where the values are returned temporaries, I'll use `make_tuple` with the one-argument `GetDlgItemText(id)` form that returns a `CString`. I need to check that the dialog class provides that overload, since the sub-heading tests rely on it too. The comment "the font stays" moves above the grouped assertion, and the "one side entered is still outstanding" note moves above the pair check.

The `ASSERT_EQ(lines.size(), 2u)` has to stay separate and come first, because the pair check indexes `lines[0]` and `lines[1]`. Likewise, the `ASSERT_TRUE(pHeading && pFirst && pSecond)` guard stays before the spacing pair. The `AllUsed` check on the scripted backend and the `DeleteAll(list)` cleanups stay where they are.

Nothing in the item's behaviour changes. The tests should still pin the same outcomes:
- which unfinished matches up to the current round get lines, and that a bye is counted but gets no line;
- the heading position under each alignment;
- where a line's names, "v" and round label are drawn;
- the spacing in a report layout, and that a second layout replaces the lines rather than adding more;
- the cloned fields and the default fonts;
- that Cancel discards the title, flag and alignment but keeps the chosen font, while OK applies all of them.